The bump-displacement operation is slow on large images. Each pixel pays for 64-bit position arithmetic and for an inside-the-image test whose outcome jumps around with the noisy gradients of a typical bump picture. I want it substantially faster, using SSE2 where it is available and a cheaper scalar path everywhere else. Output must stay byte-for-byte identical in every case, including huge displacement factors, odd widths, tiny images, and calls where the bump or texture image is the same buffer being drawn into. This operation sits in hot rendering paths, so the speed matters.

Today `bump_Op` walks rows 1 to h−1 and columns 1 to w−1. For each pixel it builds u and v in `long long` from k times the left and upper bump differences, branches on whether (u, v) lies inside the image, reads the texture there or uses 0, and scales the destination pixel by that value shifted right 8. After each row it copies column 0 from its neighbour via `at`, and at the end it copies row 0 from row 1. The cost is mostly the 64-bit multiplies and the data-dependent branch. With a noisy bump the inside test is close to random, so the predictor keeps missing.

I'll add a fast scalar row that stays in `int`. If |k|, w and h are all at most a chosen bound of 1<<22, then k times a difference of at most 255 in magnitude, plus a coordinate below the bound, stays under 2^31, so `int` is enough. The inside test becomes two unsigned comparisons folded into a 0/1 value. Its negation masks the texture index down to 0 and also masks the fetched value down to 0, so there is no branch and the stray read is always of pixel 0. This row also keeps the current bump pixel in a register as the next pixel's left neighbour. That is only valid when the bump buffer is not the destination, because otherwise the original loop reads a left neighbour it has already overwritten. So aliasing of B with I sends the row to a wide path that keeps today's exact loop.

On SSE2 I'll add an eight-pixel kernel for the common narrow case: |k| ≤ 128 and both sides below 32768. Then k times a difference is at most 32640 and fits a signed 16-bit lane. Column plus lane offset stays below w, and the bounds tests become signed 16-bit compares against −1−x, w−x, −y−1 and h−y. The texture index needs 32 bits. I'll build dv·w from the `mullo`/`mulhi` halves interleaved, add the pixel base and du sign-extended, and AND with the widened inside mask. Wrapped garbage in outside lanes is harmless because it is masked to 0. Inside lanes equal v·w+u, which is below w·h. The eight lookups are done one at a time into a small buffer, since SSE2 has no gather. The kernel reads all eight texture values before writing any of the eight outputs, so it also requires the texture not to be the destination. It returns the first column it did not cover, and the scalar row finishes the tail, seeding its left value from the column just before that.

I considered vectorising the whole thing wider or doing the gather differently, but SSE2 has no gather anyway. Keeping one scalar row as both fallback and tail means only one exact reference path beyond the untouched wide one.

Other things to check: SSE2 intrinsics need their header included, and `alignas` and `int32_t` need whatever the file's language requires. I should confirm those are already available. The column-0 and row-0 fix-ups stay as they are.

A test should compare the result against a straightforward reference loop on random bump, texture and destination images. It should cover k of 0, ±1, ±128, ±129, and values beyond ±(1<<22). It should use widths not a multiple of 8, widths below 9, h = 1, and w = 1. It should also cover images with a side of 32767 versus 32768 if memory allows, or at least the limit logic. Finally it should run with the bump image and, separately, the texture image being the destination buffer, since those are exactly the cases where the faster paths must step aside.